The folder watcher treats every inotify event as a change. When a refresh opens a spool file for writing just to learn who holds its lock, closing it raises a close-after-write event. That starts another refresh, which opens the file again, and the cycle never ends. Opening a file for writing and closing it without writing anything should not count as a change. Real writes, creations, renames into the folder, removals, and changes to the folder itself should still bring a refresh.

Today the read loop in the watcher drains the inotify descriptor and sets `changed` as soon as any bytes arrive. It never looks at what the events are. `kEvents` includes `IN_CLOSE_WRITE`, and that event fires on any close of a descriptor opened for writing, whether or not anything was written. A refresh that opens a file to ask about its lock therefore produces the very event that schedules the next refresh.

I do not want to drop `IN_CLOSE_WRITE` from the mask. A finished write still has to be noticed. Instead I add `IN_MODIFY` to the mask and walk the buffer event by event. The kernel returns only whole events, and each one is `sizeof(inotify_event)` plus its padded `len`, so stepping the offset by that amount is enough. For each event:
- A modify records the entry's name in a set and reports nothing yet, so a file is not refreshed while it is still being written.
- A close-after-write reports a change only if it removes a name from that set.
- A delete or a move out of the folder clears the name, so a stale mark does not linger, and reports a change.
- Anything else reports a change. That covers events with an empty name, such as those for the folder itself or a queue overflow.

I write the result as `take(*event) || changed` so that every event is processed even after a change has already been found.

Elsewhere, the holding code probably relies on refreshes to notice spool files that are gone or replaced, so that part still needs a look. A test should cover these cases:
- Opening and closing a file for writing without writing produces no callback.
- Writing and then closing produces exactly one.
- A rename into the folder and a delete each produce one.
- Several events delivered in a single read are all handled.
- Deleting a file that was modified but never closed does not leave a later close-after-write of a new file with the same name counted by mistake.